Sample storage is awkward and heavy. Every caller reaches into CTempData's public list of heap-allocated TempDataItem pointers, and reading samples from the database always builds one object per row. The sample container should hide its storage behind its own accessors, and reading should be able to stream rows without materializing them.

Right now CDataList::fill logs data.dataList.size() and CDataList::note takes its total from the same list. So these functions depend on the container being a QList<TempDataItem *>. Other places do the same: the SQLite insert path, the dock handler and several tests. On the read side, readSamples and readSampleRows clear the data and append a new TempDataItem for every row. I want CTempData to own its storage so I can change how it is laid out. For that, callers need to go through size(), isEmpty(), per-index accessors, append and iteration instead of reaching into dataList.

In this file that only means swapping two dataList.size() calls for data.size(). The behavior stays the same, including the MaxRows comparison in note. A larger part of the work is elsewhere. Reading turns into a visitor, eachSample, and readSamples is rebuilt on top of it, clearing the data first. The SQLite insert reuses its byte buffers. It still writes "0" for humidity when hasHumidity is false.

Tests should check two things. First, that the size counts match what was there before. Second, that note still returns an empty string when the total is at or below MaxRows.